When a program ends, its storage cleanup removes the folder journal without coordinating with other programs that share the folder. A reader in another program can see the journal disappear partway through reading it and fail. The same can happen during recovery, where the journal may be gone before it is applied. Several programs sharing one folder should get through such shutdowns without errors or lost changes.

Today the destructor of Storage does three things for each folder it held or could take: it computes the journal path, plays back any hot journal left by another program through detail::recoverJournal, and then removes the file and syncs the directory. None of this happens under the folder's commit lock. Meanwhile recoverFolder reads the journal under beginRead and hands it to applyInMemory without checking that it still exists. A reader in another process can therefore lose the file between looking and reading. My fix is to wrap the destructor's recover-and-remove in lockOf(state).beginCommit()/endCommit(), so readers wait for it. I swallow errors inside that block so endCommit is always reached, and I release the writer lock afterwards if this pass took it. In recoverFolder, applyInMemory then runs only if detail::isRegularFile still holds.

Other code has to follow. reloadFolder calls recoverFolder while it is already inside its own beginRead; I want it to run recovery first and only then take the read, so reads do not nest. commitChanges must sync the directory again whenever the journal did not exist before opening, because another program may have removed it, and a freshly created name has to be durable. Tests should cover three cases: a reader racing a second instance's shutdown, a missing journal during recovery, and a commit after another program removed the journal.